Comparing generated columns against a reference draw, and writing their numbers out, are in the hot loop of a large run, and both do more work than they need. With a bonus drawn from the same drum, every column's main numbers are turned into a set twice, once for the main numbers and once for the bonus, and that set is a 128-bit integer that some compilers do not offer. Writing a one- or two-digit number also branches on its length. The hit counts and the written text must stay exactly as they are; only the cost should drop.

Today `WantedNumbers` keeps its reference numbers in a list and, when they all lie in 0..127, also in an `unsigned __int128` mask. Each `heldIn` call walks the column values, builds a mask of those in 0..127, ANDs it with the wanted mask and counts the bits. In `hitsOf` under `CompareRule::SameDrumBonus`, `ref.main` and `ref.bonus` are both asked about the same `mainPart`, so the same mask is built twice for every column. The 128-bit type is a compiler extension, which is a portability problem on top of the wasted work.

The fix I want is to build the set of values once per part and give it to `heldIn`. I'll add a free helper that turns a span into a 64-bit set of its numbers 0..63, and a small bit-count helper. `heldIn` then takes the values and their precomputed bits, and in the all-in-bits case it only counts the common bits. I could have cached the column mask inside `WantedNumbers`, but the mask belongs to the column, not to the reference, so passing it in is the natural shape. For `SecondDrum` each part gets its own mask, since main and bonus are compared against different slices of the column. Narrowing from 128 to 64 bits is fine because lotto balls lie well below 64. A reference holding any number outside 0..63 already clears `allInBits_`, and the linear fallback over `numbers_` still handles it, so no range is lost. It just takes the slower path.

Edge cases to keep straight. Column values outside 0..63, including negatives, are left out of the mask. That is correct only while `allInBits_` holds, because then every wanted number is inside 0..63 and none of them could match such a value. When `allInBits_` is false, `heldIn` ignores the mask and uses the spans, so both paths still agree. Duplicate values in a column collapse in the mask, and the fallback counts each wanted number at most once, because `add` already refuses duplicates. So the counts stay the same either way. I'll write the shift as a conditional expression so nothing shifts by 64 or by a negative amount.

In `writeNumber` the fast path for 0..99 branches on whether there is a tens digit. I'll write both characters every time, the first being the tens digit or the number itself, and move the end pointer by one or two. The catch is that a one-digit number now also writes `out[1]`, one character past the returned end. So every caller has to leave room for at least two characters at each write position. That probably holds for buffers sized for two-digit tickets followed by separators, but I still need to check each caller, especially one writing the final number into an exactly sized buffer. The slow path for larger and negative numbers stays as it is.

Nothing outside this file should need to change for the comparison work, since `WantedNumbers`, `bitsOf` and `heldIn` are local here. The sampler changes going in alongside are separate and do not touch this code.

Tests should pin the hit counts for both bonus rules, including a reference with a number of 64 or above (the fallback path), columns holding negative or large values, and repeated values in a column. For `writeNumber` I want 0, 9, 10, 99, 100, a negative number and a large one, all checked for the exact text and the returned end. I'd also put a sentinel right after a one-digit write to show that only the slot past the end gets touched.